Tests that inject file-system faults install a global hook and then clear it by hand. If an assertion aborts the test before the clearing line runs, the hook stays installed and later tests fail for no reason of their own. Every fault hook a test installs should be removed reliably, whatever way the test ends.

In the INI test for a file that cannot be read, I call platform::SetFaultHook with a lambda that returns EIO on OpenRead of the test path. I construct TIniFile and then call SetFaultHook({}) by hand. Any fatal assertion or early return in between leaves the process-wide hook set, and it poisons every later test in the binary. Other test files show the same pattern. Some of them work around it with fixture TearDown methods, which only helps tests inside those fixtures.

I want an RAII guard from the shared test seams header, ScopedFaultHook, that installs the hook on construction and clears it on destruction. The test body also needs the hook gone at one exact point, before ReadInteger and the later write and UpdateFile calls, so those run against the real file system. For that I use an explicit Remove(). Remove() must make the later destructor harmless. The test should still pin down that the read fails, the default of 7 comes back, and UpdateFile refuses to overwrite.